The host's Italian translation satellite can silently fall behind the English texts. A string can be added to the host and never translated, or translated with the wrong placeholders, and nothing catches it until a user sees English text or a broken message in the Italian program. A test should fail whenever the Italian satellite lacks a host text or its placeholders do not match the English ones.

The existing ProgramLanguage tests check that switching to Italian changes a few sample strings, including framework texts such as EnterIntegerBetween. They do not check that the satellite covers everything. I want one test that compares the full English resource tables of the host against the tables the Italian satellite exports. I'll build the English side from pantegra::HostResourceTables() wrapped in a uikit::CResourceModule. For the Italian side I'll load the satellite directly with platform::DynLibrary from ProgramPath() plus "ITA.so" and call the exported function named by PANTEGRA_SATELLITE_EXPORT_NAME, typed as uikit::GetResourceTablesFn. Loading the library myself, rather than going through the program's language switch, keeps the test independent of UI state and lets it read the raw tables.

The comparison belongs in a shared helper, uikit::test::ExpectCompleteTranslation, so other satellites can reuse it. It should report each missing ID and each placeholder mismatch (for example %1 or %2 missing or extra) as a separate failure, not stop at the first one. Both the load and the symbol lookup get ASSERTs that print LastError(), because a missing or misnamed .so is a setup fault and should not look like a translation gap. The .so suffix probably ties the test to Linux builds, which needs a look.